The demo customer seeding in FillCustomers has a bound-values line that runs past the column limit the rest of the code keeps to. Please rewrap it to match the formatting now used across the codebase, so formatter runs leave it alone and reviews stay free of unrelated churn. Behaviour must not change.

FillCustomers inserts each demo user into kullanicilar. The bound-value initializer list puts the row number, name, password hash and generated mail address all on one line, and that line is well past the width that the related wrapping elsewhere in the project keeps to. Elsewhere the same sweep breaks long expressions before the line fills: long calls wrap after the assignment, operators go at the end of the line, and constructor initializer lists take leading commas. This line is one of the places the formatter would flag.

I will break the list after the password hash and continue with the mail expression, indented under the opening brace. The argument order, the carino and saticino null-int QVariants, and the SQL text stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing demo seeding and login tests should still pass without change, and a formatter check should now report nothing for this file.